The sound tests don't match the project's formatting rules, and neither do several other sources (the battle tests, the battle header, the folder loader). Short if/else branches are split across lines where the style wants them on one. The access label in the Sound fixture isn't indented the way the formatter expects. A trailing comment in the restart test is out of column with its neighbours. I'd like these files to come out unchanged when the formatter is run, so that later changes show only real edits and format checks pass.

This is a formatting pass with no change to behaviour. Right now the sound test file puts the bodies of short conditionals on their own lines. One is the 8/16-bit sample branch in make_wave and the other is the expected-result check in WaveEntriesLoadOrAreRejected. The formatter configuration apparently allows a short if/else-if branch to share its line. Where the final else body is a loop, the formatter keeps it on its own line. The Sound class writes its protected label flush left, and the configured access-modifier offset probably wants it indented by two spaces. In APlayingSoundRestartsInsteadOfLayering, the comment after ticks(60) isn't aligned with the comment on the line above.

The simplest and most reliable fix is to run the formatter over the file rather than edit by hand. The same run reaches the other sources. It breaks over-long loops and initializers to fit the line limit, and it realigns or shrinks trailing comment columns in the battle header. In the table-limits initializer it also writes products as kScenes* long(...). That looks odd, but it is what the tool emits, and I'll accept it rather than fight it with manual edits the next run would undo.

The thing to be careful about is keeping semantics identical. Moving the EXPECT_GT/EXPECT_EQ branches onto one line must not change which else attaches to which if. In make_wave the final else still owns only the byte loop, and inside it each channel still emits one sample. No new tests are needed. The existing suite should pass exactly as before, and a second formatter run should produce no further changes.